The slice-data fuzz target stops once the slice is decoded, so the conformant-mode deblocking filter, which now runs over each frame, never sees fuzzed input. The target should also drive the filter over whatever the fuzzed slice produced, so that its code gets fuzz coverage too.

Today the fuzzer builds a slice from fixed parameter sets plus the fuzz bytes, calls decodeSlice with slice index 0, and returns. The decoder now keeps per-frame filter state: beginFrame sizes the per-slice filter records and clears each macroblock's slice tag, and decodeSlice records into that slot only in conformant mode and only when statistics exist. So the fuzzer has to call beginFrame(1) before decodeSlice. Without it the slice's filter entry and the statistics are probably missing, and stale records could leak from the previous input.

After decoding, I call beginDeblocking. It returns 0 when nothing is to be filtered, for example when the mode isn't conformant, reconstruction is off, or prepare fails. Otherwise I run deblockTask once on this thread. I don't use deblockPicture and the worker pool, because a single task has to work through every row itself, and that keeps each run deterministic. A corpus case that should stay stable is a slice that fails partway, so the filter sees macroblocks that were never decoded.